Reading the mount table goes wrong when a USB stick's name contains a carriage return, vertical tab or form feed. The name gets split at that character, so the mount point comes out wrong and the drive is misidentified. The table escapes blanks, tabs, newlines and backslashes and leaves every other byte literal. Only blanks and tabs should separate fields.

Today ReadMountTable reads each line into an istringstream and takes the first three words with operator>>, then decodes octal escapes in each one. That extraction skips any whitespace the locale knows, which includes \r, \v and \f. The kernel writes those bytes unescaped, so a stick label containing one gets cut into two fields, and the type field then holds part of the mount point. I'll split on " \t" myself, using string_view. I skip leading blanks and tabs, take up to the next blank or tab, and stop after three fields. Lines with fewer than three fields are skipped as before, and sstream is no longer needed. The test should cover several cases. Escaped \040, \134 and \011 must decode to a space, a backslash and a tab. Literal \r\v\f must stay inside the mount point. Leading and repeated tabs or blanks between fields must be tolerated. A line of two words must be dropped.